The dimensioning result dialog always opens at the same fixed height. Its result list is big enough for many lines even when there are only a few, so short results leave a large empty area. Very long results get no more space either. The dialog should size itself to the number of result lines, within sensible minimum and maximum limits. The OK button should sit directly below the list.

In the frmDimErgebnis constructor the width already adapts. It takes at least 60 characters, or the longest result line, and passes that through listenBreite. The height is fixed, though. lstErgebnis gets px(4800), cmdOk sits at px(5580), and the window is locked to px(6120) tall. The list does not follow the content, so a handful of lines floats in a tall empty box. I want the height computed the same way as the width. I clamp the line count to between 6 and 24. I multiply it by the line spacing of the mono font the list uses. Then I add twice the frame width, the style's scrollbar extent (in case the horizontal scrollbar appears), and a few pixels of slack.

I could have scaled the old twip constants instead. But the font metrics give the true line height on any DPI or font setting, and the clamp stops a huge result from making the window taller than the screen. Past 24 lines the list simply scrolls. Below it, cmdOk and the fixed window size are placed from a computed bottom edge, with px(180) margins, instead of hard offsets. Other code probably captures dialog screenshots, so a test or image check should pin down both cases. With few lines the dialog is compact and OK is fully visible. With many lines the height stops at the 24-line cap.